When someone types coordinates that begin with a hemisphere letter, such as "N 48°23.4′ W 4°29.4′", the place finder treats the text as a grid reference and refuses it or misreads it. Text that parses as coordinates should be taken as coordinates.

Right now findPlace checks grid::looksLikeGridReference first, and only after that calls parseCoordinates. Text like "N 48°23.4′ W 4°29.4′" starts with a letter, then a blank, then a digit. The lettered-reference check accepts that, so we end up on the grid path. That path either reports a grid refusal or misreads the text, and the coordinate parser never gets a look. I'll call parseCoordinates first and enter the grid branch only when the result's kind is not Coordinates. The grid-shaped name lookup stays inside that branch, so a place named "A1" still resolves exactly.

I'll also tighten looksLikeLetteredReference so it accepts only one or two letters followed by digits and blanks to the end. Then degree signs and minutes no longer look like a reference, even for text parseCoordinates rejects. The header comment on that function needs the new wording. Tests should cover the hemisphere-prefixed coordinates with and without decimal_comma, plain references like "AB 12 34", and a reference-like text that does not parse as coordinates.